Free-text boxes such as the display text on the glasses and ingredient forms and the recipe instructions let users type characters that the database's legacy code page cannot store, and keyed list views show stored text without regard to that code page. Input and display should follow the code page, so that saved text round-trips unchanged.

Right now frmGlasses builds txtDisplayText as a plain QPlainTextEdit with geometry, an always-on vertical scrollbar and tab-changes-focus. Nothing limits what goes in, so a user can type or paste characters the stored code page has no byte for. Those characters are probably lost or replaced when the record is saved. The same gap exists in IngredientPropertyPanel's txtDisplayText and frmRecipes' txtInstructions. On the display side, KeyedListView uses the default delegate.

I want one small helper that attaches to an existing QPlainTextEdit with a single Attach call right after construction. That beats subclassing the editor in every form or checking text at save time, because the user gets feedback while editing and each form needs only two lines. KeyedListView gets a matching delegate so list rendering lines up with the code page.

Pasted text needs handling as well as typed keys. Existing stored text that is already valid must load unchanged. A test should check that unsupported characters are kept out and that valid text, including accented characters the code page supports, passes through untouched. Any other free-text editors probably need the same treatment and still need a look.